When a daylight-factor point is captured before the sky after it has been read, the workbook later judges it again, with a new E_out and new doubts. The survey window never learns of this, so the point stays shown as doubtful until something else reloads it. The window should pick up that re-judgement and show it. The daylight verdict text should also read as briefly as the illuminance survey's verdict, with any doubtful-point count added in brackets.

In onTick the window calls daylightPanel_->tick, which asks the outdoor log to rejudge points once the sky after them has been read. The panel throws the results away. The workbook ends up with new E_out and doubts, but walk_ still holds the outcome it loaded earlier, so refreshDaylight keeps drawing stale doubts. The panel is what sees the rejudge results, so it should record whether any of them has changed set, and expose that as judgedAgain(). It must reset the flag on each tick so one change does not trigger a reread on every later tick. In the window, when the flag is up and a walk exists, I ask the session to read the survey again. Its reload is private, so SurveySession needs a public reread() that wraps it. I then call refresh(). A reread failure is reported through say, the same way tick errors are. I prefer this over patching the in-memory outcome by hand, because the workbook stays the single source of truth.

For the verdict, Incomplete uses the illuminance survey's own outcome text, and the doubtful count moves into brackets. The GUI test should wait on walk()->outcome(), not on the workbook, until the first point's doubts become kDoubtNone. It should then check that the workbook agrees.